The TUI code names its types inconsistently. Some types are lower-case (toastKind, pickerItem, screenRow, screenID, and the intent structs). Some App members use clipped names such as svc and sess. Several helpers reach into the whole App when they only need one screen's state. This makes the code harder to read and makes screens hard to separate from each other. I want one convention across the TUI: PascalCase for types and clear member names. Helpers should take the screen state they act on. The command palette's behaviour must stay exactly the same.

The palette file builds its items from kScreens and the tool, template and device lists. It then handles the chosen key by kind: nav, tool, tpl, monitor, shell, services, metrics, quit and power. It refers to the old lower-case types: toastKind when it sets toasts, pickerItem for the item vector, screenRow when it walks kScreens, and screenID when it switches screens. It also uses app.svc for the services state. syncArg takes only the App, openPower only the App and the request, and each digs out what it needs.

The wider refactor renames these types to PascalCase: ToastKind, PickerItem, ScreenRow, ScreenID. It also renames App members to full words, so svc becomes services and sess becomes session. The intent handler and the key router already use the new spellings, so this file will not compile until it follows. Some helpers now take their screen state explicitly. syncArg takes the tools state, which I can pass as *app.tools since the tool branch already works through app.tools. openPower takes the system screen state, passed here as app.system. The system view's draw functions now take a SystemScreen and a Context in place of App, so the power dialog probably needs the SystemScreen as well.

I am keeping the palette's logic unchanged rather than reworking it. It is a mechanical update to match the new names and signatures, and mixing behaviour changes into a rename would make regressions hard to spot. So every branch keeps its order, its return values and its toast text. The tool branch still sets toolID, cursor and focus 1. The services branch still switches screen and then reloads. The metrics toast still reads "recording metrics to" or "metrics recording off". I am not changing paletteItems' content or key format, including the "nav:{}" ids.

I still need to check that syncArg and openPower are declared with the new parameter order wherever they live, that app.system exists with the expected type, and that no other caller still passes just the App. If any old-style overloads remain they should go, so that stale calls fail to compile rather than resolve silently. Other palette users and screen tables need the same type renames.

A test should confirm that running each palette kind gives the same result as before. Choosing a tool should land on the Tools screen with the cursor on that tool and focus set to 1. "services" should show the Services screen and start a reload. "power" with a valid argument should open the power dialog, and a bad argument should do nothing. A failed settings save should still show an Err toast with the error text.